The open/save dialog can be freed by a handler of its own events while it is still working. When the file list fills again for a file type, a typed pattern or a new filter, the list's add-item handler may free the form. Moving to a folder typed in the name box when OK is pressed can do the same through the folder's handlers. After that, the form goes on touching its combo box, list and edit box, which are already gone. The form should stop quietly whenever it has been freed, so that such handlers do not crash the program.

Today SetFilter, ApplyUserFilter and cbxFileTypesSelEndOk each call ShellList->SetFileFilter and then go on using the form. SetFilter fills cbxFileTypes and patterns_, ApplyUserFilter calls FillItems, and the type handler calls DoOnTypeChanged. Setting the filter refills the list, and every item added runs the add-item handler. If user code frees the form in there, the next member access uses freed memory. FormCloseQuery has the same flaw: for a wildcard name it calls ParseInputstring on the folder part and then ApplyUserFilter, then writes to edtFileName. CompleteSingleName calls SetCurrentFolder and then looks up items with ItemNamed. Both of those calls can run folder-changed handlers.

This class already has a helper, Survives, which runs a callable and reports whether the form is still alive afterwards. The select-folder form and the shell tree use it around their own re-entrant calls. I'll wrap each risky call in it and return at once if the form is gone. I won't add guards after the fact or flags on the object. Once the form is freed, reading any member is the bug, so the check has to come straight from the call that may free it. In FormCloseQuery the two calls are guarded one after the other with a short-circuit, so ApplyUserFilter never runs on a freed form. canClose is already set to false before that, and it is a caller's variable, not a member, so leaving it set is fine. CompleteSingleName returns false when the form is freed. Its callers then see that the name was not completed and do nothing more. In ApplyUserFilter I wrap only SetFileFilter, not the FillItems call after it. That second fill's handler may also free the form, but nothing in this function touches the form after FillItems returns.

In cbxFileTypesSelEndOk the lambda captures this and calls SelectedPattern() inside it. That is fine, because the form is alive until the call starts.

The freeing test that already exists should gain new paths. One frees the form from the add-item handler on the desktop, with and without a filter set first. Another is OK pressed on a name typed in the Windows folder, with OnFolderChanged freeing the form. In each case the form must be left alone after it is freed, with no access afterwards. The handler should disarm itself before freeing, so it fires only once.